Opening a large file reads its bytes more than once before anything useful happens. The encoding detector goes through all of them, and then the index pass goes through them again. After that, the layout cache reads the whole text a third time to find its widest line, so the horizontal scroll range can be set. On big files this extra reading is slow, and the width search runs in idle time after the file is already shown. The bytes should be read once on open, and that one read should settle the encoding, the line index and the candidates for the widest line.

Today a file is opened by creating an EncodingDetector, feeding it the whole byte array, and handing its result to the TextSource constructor. The source then builds its index with buildIndex, which also takes the checksum in the same pass. Separately, LayoutCache finds the widest line by scanning text in pieces. It does this at once for texts up to ScanAtOnce and otherwise during idle time. That means every byte is touched once to detect the encoding and once to index it, and a freshly read file is scanned a third time for widths.

The index pass already visits every byte block by block, so it is the natural place to do the other work. I'll add a second constructor tagged with a Detect enum. It starts the source with m_detecting set and a Utf8Seen state that the pass updates as it goes, so encoding() becomes known once indexed(). Until then only the builder may ask for it. The decision must match EncodingDetector exactly: UTF-8 only if the bytes are valid and contain something beyond ASCII. It also has to hold no matter where the interesting bytes fall relative to the pass's 64-byte ASCII stride and the 4096-byte blocks. The test compares the detecting source against the decoder's choice. It puts the sample after varying runs of ASCII and across block ends, and checks that the text, line count and checksum equal those of a source told the encoding up front.

For widths I don't want the index to store every line length. Per block I keep only the longest line that ends in it, as a 32-bit byte count and a 16-bit end offset in BlockLongest. Carrying m_lineFrom and m_lineTabs across blocks handles lines that span several blocks. A tab counts as TabWeight bytes so that tab-heavy lines aren't undercounted. longestLines(most) then picks the top candidates, longest first. These are only candidates: the layout cache still has to measure the real pixel widths of a bounded set. Bytes and pixels differ by up to a fixed factor, so it can drop candidates that are clearly too short.

The candidates only hold while the text is the unedited source. So TextBuffer exposes isWholeSource(), and LayoutCache uses the source's candidates only in that case. It waits for indexed() rather than scanning, and otherwise falls back to the old scan. The opening code switches from calling the detector itself to using the Detect constructor.